The brellik text transformer's fit and transform fail on pandas 3. Under copy-on-write, a frame's values come back as read-only numpy arrays, and the transformer cleans text in place. It should work as it did on pandas 2, giving the same result and leaving the caller's data untouched.

fit and transform take X and clean its text columns where they stand. On pandas 2, the numpy array behind a frame was writable. On pandas 3, copy-on-write hands back read-only views, so any in-place write into X fails. The fix is to make X writable near the start of each path: in fit, just after choose_deleted and before `originals` is taken from the detected columns, and in transform before `result` is bound to X. I use the shared fx::writable helper. It returns the same object when the array is already writable and copies only a read-only numpy array, so pandas 2 inputs pay nothing extra. Copying X unconditionally would waste memory on every call, and trying to flip the writeable flag on a view pandas owns is not right either.

The helpers the transformer calls, such as replace_nan, custom_unique and the float-to-string conversion, also get the same guard. A test should pass a read-only object array through fit and transform, check that the output matches the output for a writable copy, and check that the input array is left unchanged.